The sampling profiler can hang when run under Wine. While walking a paused thread's stack, it asks the system to look up each frame's unwind information. Wine's version of that lookup takes the loader lock, and the paused thread may be holding that lock. The sampler then waits forever on a thread it has itself suspended. Stack walks need to work without touching the loader, so that sampling never blocks, and they must still find unwind data for code in the modules the profiler already tracks.

Today the stack walk calls RtlLookupFunctionEntry on context.Rip for each frame. If it finds no entry, the walk treats the frame as a leaf and reads the return address from the top of the stack. Otherwise it unwinds with the entry it got. The trouble is the lookup itself. Under Wine it goes through the loader and takes the loader's lock. The target thread is suspended, and if it stopped inside loader code while holding that lock, the sampling thread deadlocks. Nothing can time this out, because the suspended thread will never release the lock.

The class already keeps module_ranges_ with module_count_ entries, and in_module uses it, so I can do the lookup myself without the loader. I find the range that contains the address and take its start as the image base. From there I follow the DOS header's e_lfanew to the 64-bit NT headers and read the exception data directory. That directory is an array of RUNTIME_FUNCTION entries sorted by BeginAddress, so a binary search on the offset from the base finds the entry whose BeginAddress ≤ offset < EndAddress. I write base through the reference, as the call I'm replacing writes it through a pointer. I keep the same result for a miss, nullptr, so the leaf-function path stays as it is.

There are edge cases. An image with no exception directory (VirtualAddress of zero) has to give an empty search and not read from the base. An address outside every tracked module returns nullptr. That covers dynamically generated code, which the old call might have found through registered function tables, so such frames will now be treated as leaves. The offset is truncated to a DWORD, which is fine inside one image. A test should sample a thread that is blocked while holding the loader lock and check that the sampler returns. It should also check that frames in a module with unwind data still walk correctly.